When the parser reports a message such as "e1.c:3: syntax error: token -> '}' ; column 1", the message text we keep is just "token -> '}'". On its own that says nothing about what went wrong. The shown text should keep the "syntax error:" wording so users can tell the problem at a glance.

In ReadMessages the parser path runs takeSeverity on the rest of the line, appends what is left to message->text, and then has takeParserColumn strip the trailing "; column N" into the column. For a syntax-error line, taking the severity probably eats the "syntax error:" part along with the location. That leaves only the token, for example "token -> '}'". The line number, column 1 and Severity::Error are already right. Only the text loses its meaning.

The simplest fix is to look at the original line for ": syntax error:" after the column is taken. If it is there, I put "syntax error: " back at the front of message->text. Changing takeSeverity instead might alter how other formats are parsed, so I keep this local to the parser branch. The check uses the full line, not the trimmed rest, because the rest no longer holds the phrase. The test for the syntax-error line in the table should expect "syntax error: token -> '}'" with line 3 and column 1. The other rows, such as the numbered "error 20" and "warning 196" messages, should keep their current text.